When a value's save to the protocol's row fails, because the engine refuses it or the row is gone, the tree still keeps the new value. The lists then show it as entered even though the database does not hold it. The value should stay out of the tree, which should go on showing what the row holds, but it must not be lost. It should wait to be written on the next retry. Reopening that item's editor should offer the waiting text again, and leaving the editor should write it even if it is unchanged.

Today `Save` takes a const item. It calls `SaveItem` and, on failure, records the item in `unsaved_` with only the item's name and the reason. The item's "value" and "define" attributes keep the new text. `RetryUnsaved` then calls `Save` on each item, which works only because the tree still holds the unsaved value. The side effect is that the entered list and the other lists treat the item as filled in, while the row says otherwise. The existing group test even asserts that the tree keeps "Мар'яна" after the row is deleted, and that is the behaviour I want to reverse.

My plan is to move the pending value out of the tree and into `UnsavedValue`, which gains `value` and `define` fields and a non-const item pointer. `Save` needs what the item held before the edit, so a small `HeldValue` pair with `Held` and `Restore` helpers captures it. `Finish` receives the held copy from the commit paths. On failure, `Save` reads the wanted value from the item, restores the held one, and stores the wanted value in the unsaved entry, updating it if the entry already exists. `Restore` touches an attribute only when it differs, so an item that never had "define" does not gain an empty one.

Retrying reverses this: for each waiting entry, hold the current attributes, set the waiting ones, and call `Save` again. A success writes them and drops the entry. Another failure restores them and refreshes the reason. I considered keeping the value in the tree and filtering it out in the list builders, but every reader of "value" would then need to know about `unsaved_`. Keeping the tree equal to the row is simpler.

The editor is where a waiting value could get lost. `OpenEditorOn` looks the item up with `Waiting` and shows the waiting value and define instead of the held ones. `EditorRequest` gains a `waiting` flag so the view can mark the inline edit pending; otherwise leaving the editor with the text unchanged would write nothing. On the view side, `ShowSave` should also clear the item's not-saved notice once a write lands, so a later failure is reported again.

Alongside this, the key hooks move from `QChar` to `char32_t` so characters outside the BMP are counted once. `MemoKey` now gets before and after text like `EditKey`, so memos can enforce column length too. `FitInsertion` cuts a paste or drop to the current item's column through `FitToLimit`. `OpenWith` splits into `Parse` and `Load`.

Tests should pin several things. After a failed save the item's value is the row's old value ("x"), not the typed one. The unsaved entry carries the typed text. Reopening the editor shows the waiting text. Once the row is restored, a retry or leaving the editor writes the cell and empties the list. A success on any path ends the entry. For limits, both texts of the generated kind should accept the 100th character, drop the 101st, and refuse a 101-character commit.